The updater saves its downloads straight into the shared temporary directory and leaves them there. Each run should use a private directory that is cleaned up when the updater closes, but a product started from the unpacked installer must not lose its files. Error messages should show server and archiver text literally, never as markup.

In installUpdate, the code unpacks the archive according to the install plan and starts plan.productPath detached. On failure it builds a reason and shows it through QMessageBox::information. The Update object now owns a runDirectory that is removed when Update is destroyed, and close() follows right after the launch. So if plan.destinationDir probably sits inside that run directory, the running product would lose its files. After a successful startDetached, I tell runDirectory to keep plan.destinationDir. I do this only on success, so a failed install still leaves nothing behind. I guard against a null runDirectory, even though the constructor already closes without one.

The error path goes through the shared showError helper. It forces plain text, so archiver or path text containing angle brackets cannot be read as rich text. That also makes the QMessageBox include unnecessary here. A test should check three things. After a successful launch, the destination survives destruction of Update. After any failure, the whole run directory is gone. A failure reason containing markup is displayed literally.